When a registry scenario step gives no "name", the value should be named exactly by this host program's path, byte for byte, as the add-in names it. Today the path is converted to UTF-8 and back first, which risks a mismatch for non-ASCII paths.

Right now OfficeSession::Registry always calls GetModuleFileNameA, wraps the ANSI path with AnsiToUtf8 so it can serve as the fallback to value_or, and then runs whatever comes out through Utf8ToAnsi. The default name therefore makes an ANSI→UTF‑8→ANSI round trip. That is wasted work, and it is only harmless if both conversions invert each other exactly for every byte sequence the current code page can produce. I would rather not rely on that, because the step's point is to hit the same value the add-in uses. Also, since value_or's argument is evaluated eagerly, the module path is fetched even when a name is given.

So I split the two cases. If Option returns a name, it is UTF-8 from the scenario and still needs Utf8ToAnsi. Otherwise I assign the raw buffer from GetModuleFileNameA straight into the name, using the returned length, so the bytes stay as the API wrote them. A zero return still yields an empty name, and a path truncated at MAX_PATH is kept as is, the same as now. A test should run the host from a directory with non-ASCII characters and check that the value is named exactly by that path. It should also confirm that an explicit UTF-8 name is still converted.